Playing several tracks in a row through the SDL output leaves a gap or click at each track change. A recording cut into tracks should play back as the recording. A seek also waits out the rest of the worker's sleep before fresh sound is heard.

Today the SDL system's Sleep is a plain std::this_thread::sleep_for, so nothing can cut a wait short. When the main thread seeks, the worker finishes its nap before it refills the ring, and the old sound keeps playing meanwhile. I want an Interrupt on the sound system that any thread can call to end the current Sleep, or the next one if none is running. I'll use a mutex, a condition_variable and an FInterrupted flag. Sleep waits with a predicate and then clears the flag, which gives both behaviours and makes spurious wakeups harmless.

I also need to say that the SDL ring's cursor is exact. It moves only as SDL takes sound, so a stall never looks like whole laps played. The header comment should state this.

The base SoundSystem gets a no-op Interrupt, so the simulated back-end needs no Interrupt of its own. Tests should play a recording cut into tracks through the disk driver and compare the output against the original.